The download tab is missing a few options: how many times to retry a failed download, whether to keep only images, and whether to name saved files after the URL path. It also shows no summary of what a run will do. Add these options and the summary, with texts in both languages. The options should also be saved in and loaded from the settings file.

This test file keeps a set, kAddedKeys, of catalogue keys that both languages must hold with matching placeholders. The test BothLanguagesHoldTheSameKeysWithTheSamePlaceholders checks this and asserts that LANG_MAP holds exactly two languages. The download tab's new controls need labels, and its summary line needs texts for several states: nothing to download, still counting, a bad list, a count of URLs, a missing directory, and the full summary. So I list those keys here. That way the test catches a translation that is missing or one whose placeholders don't match. The key names follow the existing dl_ prefix.

Other parts have to change along with this. The settings file gets dl_retries, dl_images_only and dl_name_by_path. The retry count is read with a limit, limits::kRetries, and the other two as flags. A small helper binds a spin box to an integer setting. The catalogue entries themselves still need adding in both languages, or this test fails. I should check that the placeholders in dl_summary and dl_summary_urls are identical between the languages. I also need a look at whether the set is used anywhere else, for example in a test that expects a certain key count.